When a row of the Quarnel list is deleted, the list view acts on its own: it selects and makes current the row that follows the removed one, so the view no longer agrees with the core, which says nothing is chosen. The view should show only the core's choice. After the deletion no row should be selected and none should be current. This matters because a later drag or command would otherwise act on a row the user never picked.

Today AbgleichenListe calls b.modell->Auffrischen(), which tells the view which rows changed. It then compares the view's selected row with liste.auswahl. When the model removes the single selected row, the view moves its selection and current index to the next row. Those changes fire selection signals, which probably feed back into the core as if the user had chosen that row. Auffrischen returns nothing, so the caller cannot tell whether any rows changed. I'll make it return whether the state moved or the change book has entries. While it runs I hold a QSignalBlocker on the selection model. When it reports a change, I clear the current index with NoUpdate. The existing comparison then sets the selection the core wants. I'm not blocking the whole view or keeping the old index around, because an index saved from before the change would be stale afterwards.

The test has to pin down both results of a deletion: selectedRows() is empty and currentIndex() is invalid. It should also set up the drag case first. Clicking row 2 makes the core's auswahl 2. Then setting the current index back to the P row with NoUpdate shows that a drag picks up the current row, not the selected one. The test also checks that the deletion is still recorded as a command.